The sources do not follow one style. Some lines run well past the line length the rest of the code keeps to. Some one-line function bodies are squeezed onto their signature line. Member fields are named two ways: some with a trailing underscore, others with a leading one. Reading and reviewing the code is harder than it should be. I want the whole codebase, tests included, brought to one consistent layout and naming, with no change in behaviour.

In the note database test file, the overlong lines are the `fileName()` helper, which builds `notes_%1.db` from the current gtest name in a single chained expression, and two statements in `UpgradeFromVersionOneDropsOnlyHighlights`. One is the `CREATE TABLE highlights` statement, whose adjacent string literals sit inside `db.execute(` on the same line. The other is the `old->insert("notes", ...)` call, with all four column pairs on one line. I break these the same way I am breaking the matching statements in `NoteDatabase::onCreate` and `addBookmark`. The chained `.arg(...)` goes onto its own line. The SQL moves to a fresh line after the open paren. The initializer list gets one pair per line. The shorter `bookmarks` insert and `highlights` insert already fit, so I leave them alone. Across the other files I also rename fields like `log_`, `code_` and `what_` to `_log`, `_code` and `_what`, and give one-line bodies their own lines. Renaming a member means fixing every use in the same class, or it will not compile.

The only real care point is the SQL. Splitting between adjacent string literals keeps the concatenated text identical, as long as no space is lost at the split. So the schema the upgrade test creates, and the rows it seeds, must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the proof that this is purely layout and naming.